Today, after the user enters a legal move, the engine shows the position and then does nothing, even in Play or Analyze mode. In Play the engine should answer the move, and a correctly predicted reply should count as a ponder hit. In Analyze a fresh analysis should start. Force mode should stay as it is.

HandleUserMove currently parses the text, makes the move with MakeMove and calls ShowPosition, and then it stops. A comment already marks that the engine's turn in Play and Analyze belongs at that point. The engine's turn is ThinkAndMove, which takes a ponder-hit flag. I have to work out that flag before the position is shown. When pondering is enabled, I take SearchControl.ExpectedMove(). If it is non-zero and its coordinate text, from MoveToCoordinates, matches the user's text, it is a hit. Comparing the text avoids a second parse.

After showing the position, Play calls ThinkAndMove with the hit flag. Analyze always passes false, because a ponder hit means nothing there. Force does nothing more. A bad move still returns early. The header comment needs updating too.

Tests should pin down four things. A predicted reply in Play gives a hit. A different move gives no hit. An expected move of zero never matches. Force mode never starts a search.